Opening a box whose file has one bad frame in the middle currently throws away that frame and every frame after it, so a single flipped byte can erase almost a whole box. Opening should drop only the damaged bytes, keep every sound frame that follows, and save an exact copy of the file before changing it. The `box` command line has to show this. `dump` and `verify` should report damage between frames without writing anything. `put` should keep the surviving records and say where the copy went. `put` should also refuse ids that are not valid text, since two such ids could end up as one key.

Today a scan stops at the first frame whose checksum or key cannot be read, and opening cuts the file there. The store's old test shows the cost: one changed byte in the first frame left a box of size 0 and an empty file. That is fine for a torn tail, where nothing sound follows, but damage in the middle should be skipped. The store and format side is getting a recovering scan that resumes at the next sound frame and records each skipped run as an offset and a length. Opening then keeps a `.damaged-<time>` copy and reports it. This test file covers how the `box` CLI shows all of that.

For `dump` and `verify`, the important point is that they stay read-only. I build a damaged file by taking the sound bytes up to the T-2 frame, inserting a T-9 value frame with byte 30 flipped, and then appending the rest. The run to report is the whole inserted frame: `middle.size()` bytes from offset `first.size()`. `dump` should exit 0, print "damaged tail: none", print "damaged between frames: " with that run, and read 2 frames. `verify` should name the same run and say that opening would leave a `.damaged-<UTC time>` copy. It exits 3, which is not the 1 it gives for an undecodable file. When a 10-byte cut tail is also present, `verify` must report both the middle run and the tail at `damaged.size()`. I also need a guard in `readOnlyCommands`: no `*.damaged-*` file may appear after these commands. A copy is something only opening makes, and the existing lock check already shows these commands do not open the box.

The choice between cutting at the damage and skipping past it is made in the store, not here. Skipping keeps the records the user stored. The copy makes the rewrite recoverable, because the user can always go back to the exact old bytes. A torn tail still gets no copy, matching the store test where `damagedCopy` stays empty.

For `put`, I store A-1, A-2 and A-3 through `storeEntries`, flip bit 0x08 at byte 40, inside A-1's value, and then put T-1. The test should show the following. Exit is 0 and the output says "Stored 1 record". Exactly one `shop_tickets.tbox.damaged-*` file exists, and it matches the damaged bytes exactly. Stderr says "\"shop_tickets\" was damaged" and names that copy. A follow-up `dump` lists A-2, A-3 and T-1, so only A-1 is lost. `verify` on the rewritten file exits 0, which proves opening left a file that reads whole. The CLI's message and copy-name reporting probably still need to be written or checked where `put` opens the box.

Separately, ids carrying lone surrogates ("\ud800" and "T-\udc00") are not valid text. Per the test's comment, they would be written as the same key, which would silently merge records. `put` should reject each bad line with "line N: the \"id\" is not valid text" and store nothing. The summary "nothing was stored: 2 bad line(s)" and exit 1 match how other bad lines are already reported. The validation itself belongs wherever `put` reads the id.

One edge case is the fixed offsets. Byte 30 of a value frame and byte 40 of the file must land in value bytes, not in the length field, or the damage turns into a length error with a different run. The run expectations assume the whole inserted frame is skipped as one piece, and the store tests should pin that down independently.